Undoing a dropped constraint should bring it back exactly as the catalogue held it: same name (unless Firebird generated it), columns, index and foreign-key rules. Dropping a NOT NULL column without a default from a table with rows needs a warning, because its undo cannot succeed there.

Today DropConstraintAction builds its undo through ConstraintScript, and the header only offers catalogue helpers for tables and columns: CatalogueTableRecreateScript, CatalogueColumnRecreateText and CatalogueDroppedColumnScript. Nothing produces a constraint's ALTER TABLE ... ADD straight from the catalogue. I am declaring CatalogueConstraintRecreateText for this. It keeps the constraint's name unless Firebird made it up, and it writes out its columns, its index and any foreign-key rules that are stored. A rule that was left out stays left out, so the default does not turn into an explicit clause. For NOT NULL it returns false with empty text, and the caller falls back to asking the user. The caller also wraps the call in a try, because an unreadable catalogue counts as not re-creatable.

I am also declaring CatalogueColumnUndoBlocked. It answers true for a NOT NULL column without a default in a table that has rows, or whose rows cannot be read. The drop confirmation can then add that warning through ConfirmDataLoss's new extra text. The names inside these statements need QuoteName, as elsewhere. Tests should cover the new "order lines" table: quoted constraint names, a check on "Qty", a unique constraint, and a foreign key, all of which should round-trip through drop and undo.